In the scroll channel's run loop, the computation of the scroll step is split across two lines even though the expression fits on one. This makes the step calculation harder to read next to its neighbours. It should read as a single statement, with no change in behaviour.

Inside TKaydirKanal::Calis, the step is stored in a const double named adim. It is computed by KaydirmaFark from hiz, the elapsed interval uygulanan minus zamanOnceki, ayar.HizCarpan and ayar.HizMakArtir. The declaration is wrapped after the equals sign, and the call sits on the following line. The statements right around it, such as the konum computation and the uygulanan assignment, are single lines. The break is therefore probably a leftover from an older line-length limit or from a longer form of the call. It is not a real need.

I am joining the declaration and the call into one line. The arguments, their order and the expression stay exactly as they are. That means the step value, the konum comparison against FAktifKonum and everything after it behave the same. Nothing else depends on this layout. No test can tell the two forms apart, so the check is simply that the code still builds. I should also confirm the joined line stays within whatever line width the project's formatter uses, so the formatter does not re-wrap it.